The long-default describe scenarios (tables QZ_FL and QZ_FO) each keep their own copy of the whole listing, although both should be checked against one listing, and their comment no longer says what is checked. Nearby, the plain describe scenario works out its pass/fail verdict from the item and key counts only after it has given the described reference back. I want one listing shared by both tables, the verdict settled before the reference is returned, and comments that match.

Today the describe scenario reads slot 12 (items) and slot 13 (keys) into two locals, calls slot 6 to give the reference back, and only then compares them: 4 items, and 0 keys when table[4] is set, 2 otherwise. I will fold both reads into one boolean, `whole`, before slot 6, so the verdict is fixed while the reference is still held. Because of the && short-circuit, slot 13 is no longer read when the item count is already wrong. That does not change the result, which is 2 either way. Slot 6 is still called on every path past the null check, so the reference is always given back.

For the long-default loop over QZ_FL and QZ_FO, each scenario's `right` check now captures its own `std::make_shared<std::u16string>()`. I will make the check a captureless lambda with a function-local static string instead. Both loop iterations build the same lambda expression, so they probably share that one static, which is the single listing the reworded comment describes. I chose this over capturing one shared pointer created outside the loop because it keeps the string next to its only user. The risk is that the static outlives one run and is shared by anything that runs these checks twice or at the same time. How ListedAsWithMemoryEnough fills or reuses the string still needs a look. A test run should show both long-default scenarios passing in either order, and the describe scenario still returning 1 for both of its tables.